FileAccess still hands out and exposes a file number, via FN(), that nothing uses: files are read and written whole, so no number is ever taken. This misleads readers and keeps a test of number allocation alive. The number should be accepted only for callers' sake, with negatives still refused.

FileAccess keeps an fn_ member and exposes it through FN(). The test FreshFileNumbersAreTheLowestFree opens the same file twice, expects two different numbers, and expects a freed number to be reused. That pins down a handle-allocation scheme that no longer matters, because reading and writing happen on the whole file. I'm dropping fn_ and FN() rather than keeping a dummy counter. A counter would keep the test green but would fake a behaviour nothing relies on.

Setup still takes newFN so callers need no changes, and a negative number is still refused. I'll document that in the header next to Setup. With FN() gone, the test about lowest-free numbers has nothing to check, so it goes. I still need to grep for other callers of FN() across the project. If any surface, they have to stop reading the number. Any test kept should pin only that a negative file number is still rejected.